The session controller cannot be used or tested apart from the full main window. It reaches into the window for its command state, sign-in and register buttons, title, menu item, header and surface. What a session is (user, ticket, balance, interface description, signing in or signed in) is spread across the service proxy, the window's state and the controller's own fields. I want one session state that the window follows. The controller should drive sign-in, loading and sign-out without knowing the window, so the session flow and the window's enabling can be tested separately.

Today SessionController is built from a MainWindow and ServiceCalls and does everything by hand. On sign-in it stores the user and ticket on the proxy and hides the sign-in and register buttons. It retitles the window, rewrites the Sign In/Out menu item and flips signingIn in a WindowState copy. When loading finishes it sets the clipboard flags and signedIn, turns on tabs and pushes header texts. restoreSignedOutView undoes all of that field by field. The user name and balance live as QStrings on the controller and the interface text in m_interface, so three places each hold part of the session and none of them owns it.

That coupling is the real problem. Every window-facing effect is a side effect in the controller, so any new path has to remember the whole list. signOut and endSession already differ in whether they restore the view. It would be tempting to slim MainWindow behind an interface and keep the controller calling it. That would only rename the coupling. I would rather give the controller a Session it advances, with begin, adoptList, complete, setBalance, setInterfaceDescription and end. The window then derives its title, buttons, menu text, header and command state from the session's stage. The controller gets a SessionContext holding the session, calls, prompts, catalogue, clock and a dialog parent, plus Views holding the pages, surface and skin. It emits buddyTreeBuilt and returnRequested instead of wiring the window itself.

Sign-in-or-out becomes a check of the stage against SignedOut. That still covers the pending-load case, where a second sign-in would orphan the fresh ticket. loadAfterSignIn bails unless the session is still signing in, and the ticket comes from the session, not the proxy. The tree is built over the list the session adopts. Its edit flags are set directly as cut and copy on, paste and delete off, replacing the WindowState clipboard flags, and then the session completes.

Sign-out and endSession collapse into one path. It stops the timer, puts back a cut buddy and finishes. The finish order matters. It destroys the pages before the list they show, copies the ticket, ends the session so the window already reads signed out, and only then runs apiLogout with the copied ticket. The copy is needed because end clears the session's ticket. In refreshBalance I take a reference to the session's ticket and convert it into the lambda's capture before the call. That way the call never reads the session while it runs. The explicit repaint before the blocking validate call goes, and so do the button updates after the failure message; the controller no longer holds the window. Whether the window needs its own repaint there still needs a look.

Much else has to follow. MainWindow creates the Session and context, follows the session's changes, and answers buddyTreeBuilt with the tree wiring. It also routes returnRequested and skinChanged through PageHost. PageHost takes its own Context instead of the window. BuddyEditor and placeBackCutBuddy work from the context and the tree, SendPanel receives the session, and BuddyTree takes the list.

For tests, a helper can put the window into any stage by driving the session and edit flags directly, with no service involved. I want to pin down several things. Enabling must follow each stage. signInOrOut while signing in must sign out. After sign-out the pages must be gone and the stage signed out before logout runs. A failed load must leave the signed-out view and show the failure message. A balance refresh must reach the header through the session.